Area lights cost a shadow ray for every cell on every shaded point, even where the light is plainly fully visible or fully hidden. Scenes with many samples render slowly for no visible gain. I want an opt-in arealight attribute, `psamples`, that runs a few cheap visibility probes first and skips the per-cell shadow tests when they agree. Unblocked surfaces must still come out at the same brightness, so existing scenes keep their look.

Right now the area-light loop in `Renderer::Lights` splits the quad into an h by v grid. It picks a jittered point in each cell and casts a shadow ray there whenever the cell contributes. I'll add a probe pass that fires `psamples` shadow rays at random cell centres before the grid loop. If none are open, the light adds nothing and I break out. If all are open, I turn off both jitter and shadow testing, so every cell is sampled at its centre and counted as lit. If the results are mixed, the loop runs as before with jitter and full tests. Probing centres is deliberate: in the all-open case every cell is counted at its centre, the same kind of point the probes checked, though most centres are never probed. The cost is that unblocked regions lose their jitter. A default of zero keeps the old behaviour for every existing scene. The count is clamped when the light is read.

The test should show that the centre-sampled, untested path gives the same illuminance as the jittered path. I'll reuse the one-over-distance scene by giving its helper an optional extra attribute string, then compare height 1 rendered with `psamples="4"` against the plain result within 0.01. The floor there is unoccluded, so the probes take the all-open branch. That makes the test pin down the no-jitter path specifically.